Several source files each define their own file-local helpers under the same short, generic names. In this file that means a text-copy helper and a registry save routine; elsewhere there are `split`, `head`, `compress`, `put`, `member`, `find` and another `save`. While every file compiles on its own this is harmless. It breaks as soon as files are combined into one translation unit, for example in a unity build: the duplicate definitions collide and the build fails. The helpers should have names that do not clash across files. Behaviour must stay exactly as it is.

In this file, machine registry handling leans on two static helpers with very common names. `copy_text` wraps `snprintf(dst, size, "%s", src)`, and `save` writes the registry to a temporary file and records `R.seen_sum` on success. Other files have their own static `copy_text` with the same body, and their own `save`, such as the world save taking `(bool, char *, size_t)`. Because each is `static`, the linker never sees a conflict. If the sources are ever compiled as one combined translation unit, which is probably the goal here, the `copy_text` pair becomes a redefinition error. The two `save` functions would be legal overloads, since their parameter lists differ.

The cause is naming, not logic, so I only want to change names. One option is an anonymous namespace, but it does not help: inside a single combined unit, two anonymous-namespace functions with the same signature still collide. Deduplicating `copy_text` into one shared header is tempting, since the bodies are identical. But that adds a dependency between modules for a one-liner and touches more build plumbing than needed. The lighter fix is a module prefix on each local helper. Here that gives `mach_copy_text` and `mach_save`, matching the `mach_` prefix the public functions already use. The same pattern applies elsewhere: `sender_copy_text`, `sender_split`, `std_head`, `text_find`, `txt_put`, `world_save`, `sha1_compress`, `spec_read_material`, `spec_member`.

I leave `find(const char *id)` in this file alone. Its clash partner is a template `find` over code tables in another file, and I rename that one to `text_find` instead. The registry `find` is used in many places here, so renaming the other side keeps this change smaller. `copy_cut`, `check`, `read_registry`, `disk_current` and `valid_id` stay as they are for now. I still need to confirm that none of them collide with a same-named static elsewhere once files are merged. Another file defines a local `i18n_mark` stub; in a combined unit that probably clashes with a shared definition, so that stub goes too. I should check that the remaining definition is visible there.

Because `mach_save` now sits in the same namespace as the public `mach_*` API, I have to check the header. No public function may already be called `mach_save`, or the static one would conflict with its declaration. The same check applies to `world_save` against the world module's header and to `sender_split` against the sender's.

Every call site has to be updated with its helper, and no old name may linger. These include:
- `read_registry`, including the fallback default machine;
- `check`, where the current id is preserved across a reload;
- `disk_current`;
- `mach_save` itself;
- `mach_init`, `mach_add`, `mach_rename` and `mach_set_current`.

A missed call would fail to compile in a normal build, so the compiler catches omissions. The one silent risk is a leftover call that quietly binds to another file's same-named helper in the combined build. That is exactly why every old name should disappear from each file.

Tests should pin down that nothing changes at runtime. The registry round trip still has to behave the same:
- adding a machine persists it and rolls back `R.n` when saving fails;
- renaming persists the new name;
- setting the current machine writes it and marks `own_current`.

Beyond that, the real check is a build of both the per-file configuration and a combined single-unit configuration, with no redefinition or ambiguity errors.